Polygon regions built from outlines whose edges cross on every row are only checked against the inside rule near the origin, inside a 40-pixel square. Rows whose crossings lie far apart, including far left of and above the origin, or with a point millions of pixels to the right, are not checked. The region test should cover these cases in both fill modes, because a row whose crossings span millions of columns must still take exactly the centres inside.

The test builds 60 random stars and zig-zags inside a 40 by 40 box at the origin. For each fill mode it compares Region::polygon pixel by pixel, from -1 to 40 on each axis, against a direct winding count at each centre. The scan fill is moving to ordering each row's crossings by the pixel column they start at, with a radix sort over keys taken relative to the row's lowest column. That puts weight on negative columns, where the subtraction from the lowest must not misbehave. It also puts weight on very wide rows, where the keys need more than one or two byte passes. A box near the origin reaches neither case.

I double the rounds to 120. Every third round I shift the whole shape by a point more than 2^20 to the left and 17 up. Every fifth round I move the second point 5,000,000 columns to the right of the shift, so a single row spans millions of columns. The check window follows the shift, so it still covers the shape's 40 by 40 box plus a pixel of margin. The reference count reads the same pts, so it needs no change. I add shift to each point as it is made, and apply the far point after the loop. The test should pin down that these shapes still agree exactly with the rule: top ends in, bottom ends out.